Case-insensitive key and name matching is scattered across the UI code. Toolbar buttons, tabs, image lists, list views, combo boxes, key names, property names and driver actions each do it their own way with POSIX strcasecmp/strncasecmp and `<strings.h>`. The comparisons should behave the same everywhere, with one shared definition, and without depending on a POSIX-only header.

Toolbar::ButtonIndex goes through a file-local SameKey helper. SameKey checks that the sizes match and then calls strncasecmp over that length. The same pattern, or bare strcasecmp on c_str(), is copied into TabStrip, ImageList, ListView, ComboBox, KeyCodes, PropertyTable and UiDriver. These copies don't quite agree. The strcasecmp ones stop at an embedded NUL, and UiDriver::Perform builds a temporary std::string just to compare. They all need `<strings.h>`, which is not portable and follows the C locale. What we want is plain ASCII case folding on string_views.

I'll add one header-level AsciiCase::Equal and route every site through it. Toolbar's SameKey and its `<strings.h>` include go away, and ButtonIndex keeps the check that an empty key never matches. Tests should pin down the following: keys that differ only in ASCII case match, so ButtonIndex returns the 1-based index; keys of different lengths or an empty key give 0; a key that is a prefix of another does not match. I still need to confirm how Equal treats non-ASCII bytes, probably compared exactly.